The binder dialog has no test showing that fallback market prices actually reach a binder's page. The risky case is a set whose prices are already indexed. The price index then announces the set at once, inside the request, while the dialog is still walking the cards of its page. If that early announcement is dropped, or it disturbs the walk, a reopened binder could show fewer prices than before, or prices that differ from what the page widget shows. I want a regression test for both cases: prices that arrive later, and prices that are already known.

Today the test fixture's catalog holds only the `tst1` set, with 12 cards across Common, Rare and Rare Holo. That is enough for the page-layout tests but not for prices. None of the existing tests give `BinderDialog` a `PriceIndex`, so nothing covers the path where it asks for fallback prices and reacts to `PriceIndex::setIndexed`. The dialog's constructor already takes a price index next to the catalog, dex and collection, so the test can wire one in directly and pass no client.

The fixture needs cards that the fallback price source actually knows. I'll add two vintage sets, `base1` "Base Set" and `base2` "Jungle", both in the `base` serie with real release dates, plus two Rare Holo cards in each, named Charizard, Blastoise, Clefable and Electrode. These go into `test::loadFixtureCatalog` as extra sets and cards alongside the rarity list. That helper probably needs to accept those extra arguments, and I still need to check its signature and that it merges them into the written cache. A small loop over `std::make_tuple` entries with structured bindings keeps the set definitions compact, which is why `<tuple>` is needed. The existing size check on `tst1` stays as it is, to show the extra sets don't disturb it.

The test builds a "Vintage" binder with one rule per set, calls `setBinder`, and expects four cards on the page straight away, because the cards come from the catalog and not from prices. It then waits for two `setIndexed` emissions, with a 30000 ms timeout since indexing may involve real work. After that, at least two page cards must have `market > 0`. I ask for at least two rather than four because I can't be sure every one of these cards has a fallback price. The test should not depend on the price data being complete.

The important part is the second `setBinder` with the same binder. Both sets are indexed by now, so the index should announce each one again before the request returns. The spy count must therefore reach four immediately, with no waiting. That checks that an already-indexed set is announced synchronously, inside the request. The dialog must survive that re-entrant signal while it is still building its page: no iteration over a list being rebuilt, no prices lost or applied twice.

To check the result, I capture the pockets the `pageWidget` showed after the first load and count how many are priced. After the second `setBinder`, the dialog's `pageCards` must have exactly that many priced cards. This compares what the widget displayed with what the dialog now holds. If the synchronous announcement were missed, or its effect were wiped out by the rebuild that follows, the count would drop below the first load's.

Other work belongs with this test. The dialog's handling of an announcement during its own request probably needs a look, because it has to be correct for the test to pass. The separate tests for the new-binder dialog and the binders dock use the same fixture loader, so its new parameters need defaults that keep their existing calls valid.